Calls to the AI are made without any per-run context, so the scrape phase and the other AI-using steps cannot be told which AI setup to use. Each run's AI context should be carried explicitly into the scrape phase and the scrape command.

Today ScrapePhaseOptions and ScrapeOptions carry browser settings, a setup script, max_actions, the debug and console switches and the rule_checks flag, but nothing about the AI. The capture underneath can ask the AI to accept cookies and to check for a loading page. Those helpers now take an AiContext argument, and CaptureOptions gets a pointer to one that is required when either feature is on. So the scrape phase needs an AiContext of its own to hand down. I am adding an `ai` member of type AiContext to both option structs, next to rule_checks.

I hold it by value, the same way the sibling option structs (static checks, feedback, test workers) do. I am not using a global, because different runs probably need different contexts. The harder case is the capture pointer: the scrape phase has to keep its options alive while the capture runs, or the pointer dangles. The scrape command also has to copy its `ai` into the phase options. Tests should check that a scrape run with cookie acceptance or loading checks turned on passes the context through to the capture.